The server bank's login functions currently take the user name as citext. This ties them to the citext extension, so a restore that drops and remakes the extension is blocked. The functions should take plain text and still match names without regard to letter case. The server tests should follow the new signatures.

The setup code creates tolvane_login_settings(citext) and tolvane_login(citext, text) as SECURITY DEFINER SQL functions. Because the argument types name citext, the functions depend on the extension. A restore that drops citext and makes it again is then stopped by those functions. I will change the parameters to text and cast inside the body with user_name::citext. The comparison against yh.username then still ignores letter case, as the column does. The GRANT statement and hasLoginFunctions both look up the exact signatures, so they must name text as well, or the check and the grant will miss the functions. I also add an unlocked scan for passwords that are not yet hashes.

This test drops both functions by signature, upgrades the bank, and checks through to_regprocedure that tolvane_login exists again. It has to use the text signatures now. Otherwise the DROP fails, or the check reports the old functions as missing. With the test updated, it pins down that tolvane_login is remade under the new signature. It also still checks that every password ends up as an argon2id hash.